The default form database path lives as a standalone process-wide global next to the form manager, apart from the other host-wide settings such as the message-box handler. I want it held in the shared settings object so hosts and the command line configure everything in one place.

Today the form-manager source keeps its own mutex and static string behind SetDefaultFormDatabase and DefaultFormDatabase, which the header declares. TDSPFormManager's constructor copies that value into DatabasePath. The message-box handler is still set through a free SetMessageBoxHandler call as well, so this path is not the only one outside Settings(). My plan is to drop the local mutex and string pair and the two free functions, and have the constructor read Settings().DefaultFormDatabase(). That puts one owner over process-wide configuration instead of a second ad hoc global with its own lock. I will probably also mark TDSPManager and TDSPFormManager INSTKIT_API while I am in that header.

Every caller has to move to Settings().SetDefaultFormDatabase: the form-store tests, the tree-file test fixture's SetUp and TearDown and its LoadAcceptanceAndRefusals test, and the CLI's Save and Load. The header comment also has to say where the default now lives. The tests should still pin that an empty default yields an empty DatabasePath, that Fetch and Store then answer false, that Fetch on a missing file creates nothing, and that a manager built after setting db_ picks it up. Each test has to reset the default to empty afterwards.